The texture check on rebuilt maps is too strict in one way and too loose in another. Compilers sometimes move a vertex after texturing, so one corner of a drawn surface no longer agrees with the rest of its face. Today that alone fails the face, although a single matrix fits everything else. Excusing such corners blindly, though, could hide real faults, such as a matrix that is right along one edge of a face and off by twice the tolerance along the other. I want the stray corners excused and counted, with a limit on how many, and real texture drift still caught.

Right now each visible triangle is compared corner by corner against its face's matrix in the texture plane. The whole-repeat shift is taken from corner 0's difference, and a corner off by more than 1e-3 counts against the face. Fidelity tracks trianglesWithin and worstTriangle alongside textureError. So a single vertex that the compiler nudged after texturing makes its face look wrong, even though the matrix the rebuilder wrote is the best possible one. Raising the tolerance is not an option. The faults test must still see a matrix that drifts by a few thousandths.

My plan is to let a face give up a few corners that no affine mapping can bring within 1e-3 together with the other triangles of that face. Those corners get counted in cornersExcused and left out of textureError. The limit is a quarter of the face's corners. Beyond that, the face counts in facesUnrepresentable, because at that point it is not one stray vertex but a face that one matrix cannot describe. trianglesWithin and worstTriangle go away, since textureError now means the worst corner that was actually checked. The shift should also become the whole repeat that gives the triangle its smallest worst corner, not corner 0's shift, so a stray first corner does not skew the other two. Each triangle's own exact mapping, solved from its three corners, gives the checker something concrete to fit against. Degenerate triangles with no area have no such mapping and must be skipped.

For the test table I add an "excused" column and give the row helper a trailing default of 0, so existing rows stay as they are. rebuildsEachCase then fetches it and compares f.cornersExcused against it. It also requires f.facesUnrepresentable to be 0 for every case, since none of the rebuilt maps should need more than one matrix per face.

The new cases draw the floor's top again as a 3x3 grid of vertices at 128-unit spacing, with st computed from the writer's mapping. That makes eight triangles, wound clockwise from above and split along the rising diagonal, placed as a surface on room()'s floor shader. Run once with no stray, nothing must be excused. Run again with the first vertex's s moved by 0.05, two corners must be excused. That vertex belongs to the two triangles that share it in the first cell, so this pins that exactly the stray vertex's appearances are given up, not the whole triangles and not the face. Two of twenty-four corners stays well under the quarter limit.

The faults side needs the opposite guarantee. I add a fault that shifts every floor face's matrix by 2e-3/256 in the s gradient and 1e-3 in the s offset. Across the floor the error is then within tolerance along one edge and twice the tolerance along the other. No triangle lies there to overrule the matrix, so the checker has to judge the face from its own extent, not only from triangle corners, and still report the fault. Otherwise the excusing logic would have opened a gap.

Elsewhere, the header text and whatever prints Fidelity probably still refer to the dropped fields and need a look. The "texture moved" and "texture scaled" faults should keep failing under the new scoring, and the existing rows should still have trianglesOnFaces equal to triangles.